Rewriting a section, or appending kept lines to one, gets slow once the section holds many lines, because each kept line triggers another search of the file. These paths should scale with section size and keep exactly the same output for duplicate and differently-cased keys.

Today `AppendKeptLines` and `RewriteSection` call `HoldsKey` once per line. Each call does `FindSection` and `FindKey` over the file. `RewriteSection` also scans a growing `replaced` vector with `SameNameIgnoringCase` to let only the first line of each written key go as replaced. So the work is roughly lines times section size. I would rather collect the section's keys once, across every standing through `NextSameSection`, into a set in their folded form. Then each line costs one lookup. Callers fold their own key the same way through a static wrapper over `FoldedName`, which is the folding `HoldsKey` already used. I still need to check that `SameNameIgnoringCase` agrees with that folding.

In `RewriteSection`, erasing a key from the set on its first match replaces the `replaced` bookkeeping, and later duplicates are kept. Lines with no key are always kept. The set has to be taken after `write` and before anything is appended. In `AppendKeptLines` I return early on an empty list, which probably needs a look at whether `AppendLines` ever did something with an empty list. Tests should cover duplicate keys, keys that differ only in case or spacing, a section with repeated headers, and comments.